Migrating a monorepo with several workers renames every non-main worker. Each one ends up deployed as "<project>-<service>" rather than under the name it already has, so the first deploy after migration would create new workers instead of updating the existing ones. The bindings oakhollow adds so the project's workers can reach each other point at those new names too. Migrated workers should keep the names they are deployed under, and those cross-worker bindings should follow them. A binding the project already declares under the same name should win over the one oakhollow adds. The migration tests should check all of this.

Today a service worker's deployed name is always built as cfg.Name + "-" + svc.Name. That happens in renderWranglerTomlForService, and serviceBindings uses the same form for the binding it adds toward every other service. For a project written by hand that is fine. For a migrated monorepo it is not: the "api" worker in apps/api was deployed as "api", not "web-api". I plan to add an optional worker_name on a [[services]] entry. A single helper, serviceWorkerName, will return it, or fall back to the old form when it is empty. The renderer and the binding generator will both call that helper, so the two cannot drift apart. The migration writer will emit worker_name from the source file's own name, and the reader must accept and check the new key.

The other problem is in serviceBindings. It adds a binding toward every other service without looking at what the project already declares. A monorepo worker often already binds to its sibling, for example BILLING bound to billing. So I will skip the generated one when a binding with that name appears in the project's shared ServiceBindings or in the worker's own services tables. The user's declaration wins, and the worker does not get two bindings with the same name.

In this test file, the first assertion now has to expect the written [[services]] block to begin with worker_name = "api" before name = "api". The dry-run table test is harder. It compares the bindings table from each generated environment against the original's, character for character. Once the generated config carries the project's own service bindings, that exact comparison fails even though nothing is wrong. I don't want to weaken it into a loose contains-check. Instead, for each service in cfg->Services, I build the exact line oakhollow would add: "env.<binding> (<worker name>)", with "-<env>" after the worker name when an environment is set. I strip that line only when it appears in the generated output and not in the original's. Any other difference still fails.

After stripping, the column padding may no longer match, because it was sized to the widest row and that row may be the one I removed. Row order may also differ. So the fallback comparison takes the rows after the "Binding " header, collapses runs of spaces, trims trailing spaces, sorts the rows, and compares. The sort needs the algorithm header. Two refused runs still count as the same result. A refused run against a successful one never does.

The printed table should show which rows matched only because added lines were stripped. Those rows get their own label: "same bindings, plus the project's own service bindings". A reader of the table can then tell them apart from exact matches.